The same small test helper exists in several copies under different names. It runs a call and reports either the message of the std::invalid_argument the call throws or a marker that it returned normally. The infra null-argument tests, the experiment-flags store tests, the platform null-argument test, the views tests and the foundation helper each carry or include their own version. They don't even agree on the "it returned" marker. I want one shared helper at the platform level, used by all of these tests, so that null-argument tests across layers read and behave the same way.

Today this infra test pulls RefusalOf from infra::testing via infra/null_argument_test_util.h. Each row's call ends up there, and the result is compared to row.expected. The rows expect "works" when nothing is thrown and the exact invalid_argument text otherwise. The views tests use views_testing::ArgumentOutcome. The platform NullArgumentTest defines a local RefusalOf that returns "no exception". The foundation RefusalOf returns "not refused". All of them do the same thing: try the call and catch std::invalid_argument.

I'm putting the one implementation in platform/objc/null_argument_testing.h as platform::objc::NullArgumentOutcome. It sits beside RequireArgument, which produces the messages these tests check. I'm keeping "works" as the return-normally marker, since this file and the experiment-flags rows already expect it. That means no expected strings change here. In this file the work is only the include, the using-declaration and the call sites, including the nested calls inside rows that check state after a refusal. The foundation RefusalOf keeps its public contract by mapping "works" back to "not refused", so its callers don't change. I'm choosing that over rewriting their expectations. The platform NullArgumentTest drops its local copy, and its assertions on the "must not be null" and "must not be empty" messages now run through the shared helper.

Edge cases: exceptions other than std::invalid_argument should still pass through and not be turned into strings, as the foundation comment promises. The rows that throw std::invalid_argument(outcome) on purpose still rely on that exact type being caught. One thing needs a look: ReportsIn still comes from infra::testing, and once the infra header is no longer included it has to be declared somewhere else. The infra helper header, and views/test_outcome.h, can probably go once nothing else includes them. The platform NullArgumentTest is what pins the shared helper's messages.